File error messages currently name only the last two components of a path, such as "CAL/dark.raw". That is too little to tell which file failed when several directories hold files with the same names. The messages should give the full path so users can find the file.

Right now Fail and FailSize pass the path through LastTwoComponents before formatting. A size mismatch or open failure therefore reports something like "dark.raw" or "CAL/dark.raw", with nothing to say which tree it came from. The shortening was probably meant to keep messages brief, but it removes the one detail a user needs to locate the file. I will pass path.c_str() straight into Format and keep the format strings and error codes as they are. The one change is that the text now carries the whole path.

Other callers do the same thing, for example the "can't create" and "can't delete" failures when placing and removing points, so they need the same edit. Once no caller is left, LastTwoComponents has no purpose. I will delete it from the header and the implementation and drop the lastTwo column from the PathText test, keeping the DirectoryOf and FileNameOf checks. A test should confirm that a failure message contains the complete path as given, and that the size message still reports the actual and expected numbers.